When the page is rendered for output, no photo is drawn until every photo file has been read again at full output resolution. On a page with many or large photos, the background sits alone for a long time, and the progress line only says "Reading the photos", with no hint of how far along it is. Each photo should be drawn as soon as it and the photos beneath it are ready, and the wait message should show how many reads are done out of the total. The result must be unchanged: the same fallbacks to reduced copies and the same shortfall notes.

Today the `OutputPass` constructor groups the items of the drawn style into `PhotoRead` entries, so items showing the same file at the same size share one decode. It sorts pointers to those entries by file size, largest first, into the member `largestFirst_`, and hands them to a single `QtConcurrent::map`, whose future is `reading_`. `Photos()` waits on that one future through `LongWork::Wait`, notes the missing files, and builds a vector of images. Any item whose read came back null gets its reduced copy when `ReducedImageCache` holds pixels, and is otherwise recorded as missing. `Canvas::DrawOutputPass` calls `Photos()` before its item loop, so the first photo is drawn only after the last one is read.

The cause is that one future covers the whole batch. A map future can report progress, but it cannot be waited on for one element. So I give each `PhotoRead` its own `QFuture<void>` and start it with `QtConcurrent::run`. I submit the reads in largest-first order, since the pool runs its tasks in the order they arrive, and that keeps the scheduling the old sort gave. The sorted pointer list only matters while the tasks are being queued, so it becomes a local and the `largestFirst_` and `reading_` members go away. The lambdas capture raw pointers into `reads_`. That is still fine, because `reads_` is fully built before any task starts and never grows afterwards. The destructor now has to wait on every entry's future instead of the single one.

The single call splits in two. `NoteMissingPhotos` records the files that could not be read even for the screen, once, up front. `Photo(index, work, shortfalls)` returns one item's image. It returns null for an index out of range or an item with no read, and waits only when that read's future is not yet finished. The wait message counts the finished futures at that moment and shows them against `reads_.size()` as "Reading the photos (%1 of %2)". The count is a snapshot taken when the wait begins and will not advance during it, which is probably acceptable. The new string needs translating. Reading `read.photo` is only done after the future has finished, so no worker is still writing it. The fallback logic is the same as before, applied to one item at a time.

`DrawOutputPass` then calls `NoteMissingPhotos` first and `pass.Photo(i, ...)` inside its loop, so shadows and photos are drawn in stacking order as reads complete. A small photo on top still waits for the larger ones under it; that is inherent to painting in order. The header comment and the declarations must follow, including the new `read` field in `PhotoRead` and the include switching from `QtConcurrentMap` to `QtConcurrentRun`.

One behavioural detail: shortfall notes for reduced or missing photos are now added interleaved with drawing instead of all before it. If anything depends on their order, that still needs a look. Items sharing a read call `Photo` separately, and each notes its own shortfall, as the old per-item loop did.

A test should pin down that the rendered output is the same as before for a page mixing shared reads, an item without a read, and a file that can no longer be opened. Such a file must fall back to its reduced copy or be noted missing, depending on `HoldsPixels()`. `Photo` with an out-of-range index must return null. Destroying a pass whose reads are still running must not crash.